Trimming whitespace is reimplemented in several places: an ini-file helper that strips every byte up to space, plus local Trim and Lower copies elsewhere that disagree on which characters count. I want one shared trimming routine used consistently, so all text is cleaned the same way.

Today splitString trims its input through TrimBlanks, which returns a fresh std::string after dropping every leading and trailing byte at or below ' '. ReadCubeDefinition uses it again on each DgKeyField entry. TrimBlanks lives with the ini code, so unrelated parsers depend on it, and other files keep their own trimming and case-folding copies. I plan to move everyone to the shared Trim with an explicit character set. For callers that used TrimBlanks, the set is kSpaceAndControls, which should probably match the old "byte <= space" rule so results do not change.

Trim returns a string_view, so I wrap it in std::string where a string is stored, or use emplace_back. I need to check that no view outlives its source: text and k both outlive the call. Once every caller is converted, TrimBlanks can go. A test should check that splitString returns false for input that is only tabs, CRs or spaces. It should also check that key fields with surrounding tabs or CRs come back clean.